Clicking "Update firmware via LAN" in the download view fetches any missing firmware packages, but then it only logs "Not available yet" and does nothing else. The button should go on to the real LAN update. That update starts with the usual update cautions, both when it follows finished downloads and when every package is already in the folder. If the user declines the cautions, the view should end up usable again.

Today the download_pushButton handler marks the needed rows Downloading, sets the override cursor and disables itself. Once all downloads report "No error" it re-enables, restores the cursor and logs "Not available yet: \"Update firmware via LAN\"". When the folder is already complete it logs that line at once. The test pins this by counting that log message. Now the handler has to hand over to the LAN update, and that update opens with the cautions dialog, UpdateWarningMessageDialog. I am replacing the log count with a ModalAnswer that declines the dialog. I use the real dialog rather than a log line because the dialog is the point where the user really chooses to go ahead. Declining keeps the test clear of any device traffic.

The test should show the difference in timing. After the first click the cautions appear only once the downloads finish, so I wait with QTRY_VERIFY. After the second click nothing is missing, so they must appear synchronously and a plain QVERIFY is enough. The first path should also still request exactly the expected packages and log one completion per package. After the decline, the button should be enabled again and the override cursor gone. The second click must not request anything new. Starting the update probably checks the files in the folder again, so md5Hex gets a cache keyed on absolute path, checked against size and modification time. It also records the digest of each file as it is extracted, so files are not read twice.